The service's callers get too little back. A message longer than the chain is silently cut: the request still answers "queued", and nothing says that text was lost or how to show it all. There is also no way to ask the running service which actions it offers, with each one's HTTP call and MQTT topic. vornikd cannot report its version the way the other programs do. Nothing keeps the manual page in step with the API. Clients, and vornikctl, now send fields as given and leave fitting to the service, so each of these gaps matters more.

The service tests already cover padding, attributes followed by a single message, blanking, info, and refusals of bad characters. Every successful write there fits the six-digit chain, so none of them shows what happens to overlong text. The message and attributes endpoints answer "queued" and move on. Once vornikctl stops cutting and padding before it sends, and only passes the text to the service as given, the service is the one place that knows text was dropped. The caller deserves to hear that in the reply, not just watch it vanish from the display.

So I am pinning down the answer, not the internals. Posting "HELLOWORLD" to the message endpoint should still return 200 and still queue only "$B7MHELLOW\r". The body should carry a note reading "cut to 6 digits; give \"scroll\" to show it all". That tells the user which request field fixes it, the way vornikctl's own warning names --scroll. The attributes endpoint should give the same note when its text is too long, after the fonts frame "$B7F111111\r". An empty message with pad "last" is an edge case worth stating: there is no last character to repeat, so it should blank the chain with six spaces and not fail.

For discovery I want the service to serve its own action table at GET /api/v1/actions. Each entry gives an "http" call and an "mqtt" topic, and at least the message call should read "POST /api/v1/message". I could hard-code a list of calls in a manual test, but that list would drift just as the manual does. Reading the table from the running service makes the manual answer to the same source the clients use. The manual test loads the page with QFINDTESTDATA. It strips the groff font escapes \fB, \fI, \fR and \fP, and turns "\-" into "-". It then requires every call and topic to appear. The "{id}" placeholder in calls becomes "ID", which is probably how the page spells it. I still need to check that. A floor of ten actions keeps an empty or broken table from passing without checking anything.

The version check runs vornikd with --version. It expects exactly "vornikd " followed by VORNIK_VERSION_STRING and a newline on stdout, so the daemon reports itself in the same form as the project's other programs. That also needs VORNIKD_PROGRAM and the version macro to reach the test build, which I have to confirm in the build files. The test needs QJsonArray for the actions array.

Separately, the count-mode test that queues concurrent requests sends a delay of 1. I am raising that to 70. It is unclear whether a delay that small now falls under a limit in the mode handler or simply races the replies the test collects. I will look at how the mode endpoint treats the delay before settling on the reason. The assertion that the line reaches "$B7M000002\r" stays as it is.